When a gateway's reply reaches the analyser in several TCP segments, the dissector reassembles it correctly but still counts the result as trouble, so a healthy exchange looks broken. The opposite case is missing: when a gateway sends only the first part of a reply and then closes the connection, that partial reply gets no note of its own. Split replies should remain visible as an informational note but no longer count as a problem. A reply that starts but never completes should get a distinct problem note on the request. It should not count as a missing reply, and the fragment should not appear as a separate frame.

The tests keep two lists. `Fields` holds every field the decode step extracts. `Problems` holds the notes that `expectNoProblems` treats as trouble. Right now `korval.split_reply` is in `Problems`. `SplitReplyIsReassembledAndMarked` checks that the split note is "1" on the reply row and that `korval.sdo.data` comes out as "05500000", the product code 0x5005. So the split reply is reassembled correctly, yet anything that runs `expectNoProblems` over those rows would fail. That is wrong. TCP may segment a reply however it likes, and the library joins the pieces too, so a split is worth noting but is not a fault.

The case that is a fault has no coverage: the gateway begins its reply and then hangs up. If the dissector keeps waiting for the rest, the request probably ends up marked as having no reply, or the fragment falls through as garbage or not-Modbus. Neither tells the user what happened. The gateway did answer, but only partly. So I want a separate note on the request, `korval.incomplete_reply`, and I am not reusing `korval.no_reply`. The two cases call for different diagnosis: one points at a silent or slow gateway, the other at a gateway that dies in the middle of a write.

In the tests, `korval.split_reply` moves out of `Problems` and the new field goes into both lists. `Problems` stays at ten entries, just with a different member. Adding one entry to `Fields` makes the formatter put one name per line. That churn is cosmetic, and I'll accept it rather than fight the formatter. I'll rename the split test to `SplitReplyIsReassembledWithANote` and make it call `expectNoProblems` on every row. Its existing checks on the split note and the reassembled data stay as they are.

The new test, `ReplyThatNeverCompletesIsMarked`, uses a custom responder. It builds a real reply through `GatewayModel` with node 5, writes only its first 9 bytes, and then closes. Nine bytes is enough for the dissector to read the header and learn how long the full reply should be. That way the test covers a known, unmet length rather than noise. The client sends one SDO upload of 0x1000 sub 0 and must observe `closedByPeer()`. The decode should give exactly one row, because the fragment is not a frame of its own. That row must carry the incomplete note as "1" and leave `korval.no_reply` empty. Those three assertions pin down the behaviour: no duplicate row for the fragment, the right note, and no double reporting.

In the dissector itself, the new field has to be registered as a problem-level expert note. When the stream ends with a partial reply pending, that reassembly state has to be attached to the pending request. I still need to check how the dissector decides on "no reply" today. A request whose reply started must not also fall into that path, and the fragment must not trigger the garbage or not-Modbus notes. The split-reply note also needs its severity lowered so it stops reading as trouble in the GUI, not only in the tests.

Edge cases worth keeping in mind: a close arriving before even a full header, which probably stays "no reply" or garbage since the length is unknown; a fragment followed by a FIN from the client side rather than the gateway; and several outstanding requests where only the last reply is cut off. The new test covers only the simple single-request case, but the implementation should attach the note to the request the partial reply belongs to, which is identified by its transaction id.